When music is configured but nothing can actually sound, because there is no audio output or no MIDI file in the music folder can be played, the Podešavanja menu still shows Muzika on and Sledeća pesma enabled, as if it were playing. The menu should say why the music is silent, in the tooltip and in the status text for screen readers. Muzika should stay on so that turning it off and on again retries. Sledeća pesma should be disabled while nothing plays.

Today ShowMusicState only covers the case with no music at all. If the Muzika.dir folder list is missing, Muzika1 is disabled and both actions carry the "Nema muzike" explanation. Otherwise Muzika1 mirrors IsOn and SledecaPesma1 is enabled whenever the music is on. The player thread works out on its own whether it can open an output and start a file, and the window never hears how that went. So the menu lies when the thread has ended up in Off or NothingPlayable. Because the outcome is known only a moment after the start, one refresh of the menu at creation cannot catch it.

I plan to have TMuzika emit SoundSettled once the start has resolved and expose SilentReason. The form connects ShowMusicState to that signal, recording watchedMusic_ so the connection is made only when the TMuzika instance differs from the last one it saw. When a reason exists, SledecaPesma1 is disabled, and both actions get "Muzika ne svira: " plus the reason as their tooltip and status tip. The menu's tooltips become visible whenever there is any explanation, not only when music is missing. Muzika1 stays checked rather than being turned off, because toggling it is how the user retries.

A test should pin down three cases: no output, no file that can be opened, and normal play. For each it should check the exact status tip and tooltip text, that Muzika1 is enabled and checked, and that Sledeća pesma is enabled only in the playing case. Since settling is asynchronous, the test has to keep processing events until the status tip appears.